Every text that the grid pages hand to the GUI is a finished string, fixed in one language when the rule code builds it. This covers row labels, help texts, the refusal shown instead of an editor, the message boxes after a commit, and the status-bar note. The GUI cannot render these texts any other way, and tests can only compare final wording. I want the page vocabulary to carry each text as a text identity plus its arguments, so the display layer resolves the wording. Stored values and cell texts are data and should stay as they are.

In the shared grid vocabulary, GridRow holds label, openRefusal and helpText as std::string. CommitResult holds messages as a vector of std::string and note as std::string. The rule code fills these by formatting at once. withNumber splices a decimal into the "%d" of a C string. fillPlaceholders takes positional arguments, and the same value is passed twice when a text names it twice, as NoteIndexHexLetters and NoteIndexReadAsDecimal do. Once that has run, the string handed over has lost which text it was and what went into it. A translated or restyled rendering cannot be recovered from it.

So I am switching these fields to Message from model/message.h. A Message keeps the Text and its arguments, which lets one %1 appear several times and so drops the repeated arguments. Translating finished strings inside the GUI would mean matching formatted prose, which is fragile. Keeping const char* fields would keep the early formatting. value, cellText and the choices stay std::string, because they are configuration contents, not prose. Several things depend on Message behaving well. GridRow's defaulted operator== needs Message equality. "openRefusal when set" and "helpText empty unless helpId > 0" both need a default-constructed Message to count as empty. Help texts that are not templates need a way in that avoids placeholder handling, which is probably what Message::plain is for.

The callers change with this. The row helpers take Text and a Message, with a nullptr overload kept for rows that have no help. ParamRow, AddCommandEntry, CommandTypeLimit and AddCommandResult switch too, and ioSizeWarning returns a Text pointer. The GUI widgets that show these fields still need a look so that they render Message. Tests should check that commit results carry the expected Text and arguments. That includes a repeated placeholder, which should be filled from a single argument, and it means checking that empty help and refusal texts stay empty.